Opening a long report in the preview is slow: the window shows nothing until the whole page has been parsed and laid out. Printing a long report is slow too, and each printed page carries far more than it shows. Every page gets the entire document painted into it, only clipped to its slice. I want the first screen of rows to appear at once, with the full report filling in right after. I want each printed page to hold only what is visible on it. Pages, text and appearance must stay exactly as they are now.

Today `LoadReportDocument` opens the page file, sets the report font and word wrapping, sets the HTML and mends column widths, all in one step. In `PrintReportDocument`, each page clips the painter to its slice and translates it. It then calls the layout's `draw` on the full document with `context.clip` set to the slice. The clip hides what lies outside the slice, but the layout still paints every block it thinks may be relevant, and the PDF engine records all of it. So page N carries much of the document as invisible drawing, and the output grows with pages times document size.

For printing, I route the layout's painting through a paint device that wraps the real painter and printer. It drops anything outside a visible rectangle before it reaches the printer. That rectangle is fixed for the whole print: the body area between header and footer in page coordinates. I set it once before the page loop. Per page, I clip the real painter to that body rectangle. I open a fresh painter on the culling device in its own scope, so it ends before `painter.restore()`. I translate that painter by `top - slice.top()` and draw with the same context as before. A new painter on a custom device starts with default state, so I give it `lineFont` and a black pen explicitly.

I considered relying harder on `context.clip` or splitting the document into one document per page. The clip is what we already have, and it does not stop the layout from emitting out-of-slice items. Splitting the document would change line breaking and column widths at page edges, and the output must not change. Culling at the device level leaves layout untouched.

For the preview, I split file reading from document filling: `ReadReportPage` returns the bytes and `SetReportDocument` fills a document from bytes. `LoadReportDocument` then just composes the two. `ReportPageHead` cuts the page after a given number of rows, counting `</tr>` occurrences up to the first `</table>`, and closes the markup so it stands as a page of its own. It returns empty if the row count reaches past the table end, or if no further row follows the cut. The caller then loads the whole page directly instead of showing a head that already is everything. If there is no `</table>` at all, rows are counted freely. The assumption that the first table holds the report rows and that row ends are findable by plain search needs checking against the report generator.

The preview window then shows the head first, and a zero-delay timer loads the full bytes into a new document, keeping the scroll position. Printing must complete that layout first, or it would print only the head. Documents must be swapped carefully, since the view owns its first document and the rest belong to the window.

A test should print a long report page by page and compare it with the old whole-document-per-page painting. Page count, extracted text and low-resolution page images must all match. The report should include rows whose long words widen columns only far below the first screen, so that a head-only layout would differ visibly.